Readings exported as JSON carry their time without a UTC offset, so the same local time is ambiguous across time zones and daylight-saving changes. The JSON time should state its offset. The exported TSV rows should take the same time format that the log rows now use.

Today readingJson writes its "time" field as time.toString(Qt::ISODateWithMs). A QDateTime in local time prints there without an offset, so a reading taken during the repeated hour of a clock change, or read by someone in another zone, cannot be placed exactly. readingTsvRow takes a QTime and passes it to the QTime overload of logRow, so it can only ever show the time of day. The logging code now has logTimeText, which makes the ISO form with the offset and optional milliseconds, and a logRow overload that takes the time text already formatted. Both exports should build on that rather than on their own formatting.

In readingJson I use logTimeText(time, LogTimeStyle::Iso, true). That keeps the milliseconds and adds the offset, and the JSON matches what an ISO log row looks like. readingTsvRow changes to take a QByteArray of time text, so the caller picks the style. Every caller of readingTsvRow has to change and still needs a look. A test should check that the JSON "time" parses back with Qt::ISODateWithMs to the same instant and the same offsetFromUtc.